When a burn is run from the command line, the closing sound plays even when output goes to a script or a pipe, where nobody is listening. The sound may also be cut off because the program exits first. The sound should play only when someone is watching at a terminal, and it should be allowed to finish before the command exits.

Right now BurnJob installs PlayClosingSound in its constructor, and ConversionJob does the same, so every front end gets the sound whether it wants it or not. I am moving that choice out to the front ends. The jobs start with no sound, and each caller decides. The GUI burn and convert starters will set PlayClosingSound explicitly. In RunBurn, I set it only when isatty(STDOUT_FILENO) returns 1, so a pipe or a redirected run stays silent. The sound lives in playback now rather than jobs, so the include paths follow.

After the job's scope closes and the summary has been read, I call WaitForClosingSound when a sound was set. I do that before the early returns for cancel and failure, so the sound is not cut off by the process exiting on any of those paths. RunRip needs the same wait, guarded by parameters.closingSound.

Tests should confirm two things. A BurnJob or ConversionJob with nothing set plays nothing. A sound that is set is called with done true on success and false on cancel.